Attack detection is on the search's hot path and spends too much time on work it repeats. For every piece type it walks that type's own step and slide offsets, so a square is looked at again and again for offsets that several types share. On each probe it also decodes the piece code through a switch and works out the play-area bounds from coordinates. I want the same answers faster. I also need a plain way to turn an engine move into the program's move terms: ring turns, from and to squares, piece before and after, and the hand-box square for drops.

Right now `attacked` loops over every type `t` below `NTYPES`. For each one it takes `offsets().t[by][t]`, checks the square behind each step, and walks back along each slide until it meets a non-empty square. Many offsets are the same across types. GOLD shows up for six entries, the king's steps overlap the gold and silver ones, and the rook, dragon, bishop and horse slides repeat. So the same square `s - d` gets fetched and decoded several times, and every slide ray is walked once for each type that has it. Each check also calls `type_of`, which is a switch over fifteen magnitudes, and `on_play_area`, which splits the square into x and y and compares against 2 and 10.

I will turn the per-type loop inside out. For each side I build one list of distinct step offsets and one of distinct slide directions. Each entry carries a bitmask of the types that move that way. There are fifteen types, so an unsigned holds the mask. Each ray is then walked once, and the piece found is tested with a single shift against the mask. I build this table lazily inside a function-local static because it depends on `offsets()`, which is probably built on first use too. A namespace-scope object could run before it exists. `type_of` becomes a lookup into an int8 array indexed by `code + 950`, with -1 everywhere except the fifteen magnitudes and their negatives. Codes outside -950..950 still return -1, and so does zero, which keeps the old default. `on_play_area` becomes a bool per square, filled in for x and y from 2 to 10. These last two tables only use constants and `sq`, so plain namespace-scope objects are fine. They are defined before anything in this file that calls them.

I could have memoised `attacked` per position or kept incremental attack maps. That would touch move making and unmaking across the engine. Merging offsets gives the same results without any new state to keep in sync. I keep the rule as it was: the attacker must be on the play area. The slide loop still stops at the first non-empty square, or at the first square off the play area.

There is one edge case in the new `piece_of` helper. It rules out KARA, OFF_BOARD and the wrong side, then shifts the mask by `type_of(c)`. The old code compared `type_of(c) == t`, so a code with no type could never match. Now a -1 would be used as a shift amount. I believe the board only ever holds valid piece codes, but that still needs a look before I rely on it.

Separately, I add a conversion from an engine `Move` to the program's form: turns, from x/y, to x/y, the piece before and the placed piece. Drops have no real from square, so they point into the hand box. The lower side uses column 13 and row `drop_kind() + 2`. The upper side uses column -1 and row `drop_kind()`. The header gets the struct and a comment giving that convention. Callers that build program moves by hand should probably switch to it, which I will check. While I am in the file I also fix the alignment of the MOVEMENT comments and put each `may_promote` case body on its own line. Neither changes behaviour.

Tests should compare the new `attacked` with the old per-type version over many random and hand-built positions, for both sides. They must include pieces just outside the play area and sliders behind blockers. `type_of` should be checked for every code from -951 to 951 against the old switch, and `on_play_area` for every square. The move conversion needs board moves, and drops for both sides, to show the hand-box column and row.